The decoder can only write text files, so the new in-memory reading interface (tavro::read, which returns per-tag tables) has no way to get the IMU orientation bursts (quaternion plus magnetic field) without writing and re-parsing text. Quaternion records should reach that interface as data, carrying the same values the text output prints and a record key, with the sensor-mounting sign rules applied identically. Without this, a binding asking for kImu gets nothing, or risks values whose signs differ from the console program's output.

Today write_quatcmp formats each quaternion burst straight into output streams. With MOVEBANK it writes the quaternions to the quaternion stream and the magnetic axes to their own. Otherwise it writes everything comma-separated on the quaternion line. The sign handling lives inline in that loop. x and z are negated after widening to int, so -128 prints as 128. The magnetic x is negated unless both sensors are on the bottom side, and in that case magnetic z is negated instead. The key passed in is the record's fletcher32, but decode_quatcmp computes it only when ctx.plan.movebank is set and passes 0 otherwise.

The reading interface needs these records handed to a consumer instead of printed. The plan already carries, or will carry, a sink pointer, and the ECG path is being given the same early exit: if plan.sink is set, hand the parsed record over and return. I'll do the same at the top of write_quatcmp. I'll call ctx.plan.sink->orientation with the raw burst, the key and the bottom-side flag taken from FEATURE_BOTHSENSORSBOTTOMSIDE in the tag's feature word, then return before any stream is touched.

The risk is the sign rules drifting between the text path and the sink. If the sink negated on its own, the two would agree only by luck. So I'll move the rules into quat_entry_as_printed, which returns a PrintedQuat of int32 fields, and have the text loop use it too. The stream calls then all become put_i32, where before they were put_hi for w and mag_y and put_hhi for y. The printed digits should be unchanged, since those are plain integer widenings. That is worth confirming: the value printed for w = -32768 and for the extreme y values should match. The sink implementation can then call the same helper. The widening has to happen before negation, which is why the helper copies mag_x and mag_z into int32 first. Integer promotion of e.x and e.z, before the unary minus, covers x and z; the int32 fields only receive the already negated values.

Keys are the other piece. With a sink and no MOVEBANK, the key would be 0 and rows could not be told apart or deduplicated. I'll replace the movebank test with wants_keys(ctx.plan) in decode_quatcmp and decode_newacc. The same swap goes in the burst decoders and in movebank_key elsewhere, so every record type gets a real key whenever a sink is attached. wants_keys presumably means movebank or sink. I should check its definition so the plain text path still skips the checksum work.

Edge cases start with the bottom-side flag. It must come from the tag's feature word exactly as before, not from the plan. Entries marked by w = -32768 have zero x, y and z. Negating zero is harmless, but the sink should probably still receive them as the text does, not filter them. The early return also skips the time-line printing, so the sink has to get the time from the burst itself.

Tests should check that the text output is byte-identical before and after, in CSV and MOVEBANK modes, with and without the bottom-side feature, using entries at -128 and -32768. With a sink attached, they should check that quaternion rows carry the fletcher32 key, that their values equal the printed ones, and that no text is written for those records.